Opening the roof editor and pressing OK without touching anything can still change the house. The slope saved to the house file, the card file, the defaults or the clipboard is whatever the tilt display last left in its edit buffer. Redrawing that display, when the editor fills in or the ventilation choice is clicked, can leave a value that differs from the roof's own slope. The slope should change only when the user types or drags one. An untouched OK must leave every sample house and its card file exactly as they were.

Today the roof editor keeps the slope only in buffers_.EditSlope. SetValues and PasteValues write the roof's slope (or the default, or the copied one) straight into that buffer. ShowBuffers and RoofVentRGClick then call PaintBoxTilt.ShowSlope(), which ends with CalcRvalue. Then ChangeRoofValues, StoreValues and CopyValues read the buffer back as if it still held the roof's slope. So the value that reaches roof.Slope, d.DefRoofSlope or the clipboard is whatever the buffer holds after the tilt box has shown it. It is not necessarily the value the editor was given.

That is the cause. Showing the slope is a display step, and it probably adjusts the buffer on the way, for instance when it reflects whether the roof acts or normalises what it draws. Whatever the exact adjustment, the buffer is shared between "what is drawn" and "what the roof has". Any redraw can quietly rewrite the second. The symptom is that an OK with nothing changed alters the slope in the house file or card file.

I want the roof's slope to live in its own member, HeldSlope, and to become the one source for storing, copying and defaults. SetValues and PasteValues set HeldSlope. ChangeRoofValues, StoreValues and CopyValues read it. Showing then goes through a small ShowHeldSlope helper. It puts HeldSlope into the buffer, calls PaintBoxTilt.ShowSlope() (still ending with CalcRvalue), and restores HeldSlope afterwards. The display is then free to draw what it likes without touching what the roof holds.

User edits still have to reach the roof. For that I hook PaintBoxTilt.OnRedraw in the constructor: when the tilt box redraws from a typed or dragged slope, HeldSlope takes the buffer's value and CalcRvalue runs, so the R-value stays current. This raises one edge case. ShowSlope itself may fire OnRedraw, in which case a display-adjusted value would be copied into HeldSlope mid-show. That is exactly why ShowHeldSlope saves the held value first and writes it back after ShowSlope returns, rather than trusting the callback. I considered clamping or correcting inside ShowSlope instead, or re-reading the stored roof at OK time. Both would leave the buffer carrying two meanings, and the second would lose genuine edits. A held value that only user input moves is the narrower fix. I still need to check that nothing else in the editor reads buffers_.EditSlope as the roof's slope. Any such reader should move to HeldSlope, and the header needs the new member and helper. Reflowing the RoofCopy initialiser in CopyValues is just formatting around the changed field.

The test to lean on is the editor OK sweep. It reads each sample house, records the house-file text and the card, presses every editor's OK, and expects both unchanged with no box shown and nothing refused. It is being restructured. The program folder is mirrored once up front with test_support::mirrorProgramFolder, and each house's loop over the editors' OKs moves into a PressEveryOK helper. That helper reloads the house after any difference so that one editor's change is not blamed on the next.

For the roof in particular, the sweep should cover houses whose roofs sit over a roof space and ones that do not. The roof's stored slope has to survive the ventilation redraw in both cases. The single-level sample and at least one house with more levels are already required. Ideally there is also a direct check that a typed slope does reach roof.Slope, so the fix does not simply freeze the slope.